A detached thread blocked in TTask::WaitForAny, or any task finishing late, can touch the shared end-of-task mutex and condition variable after they have been destroyed during process exit. That is undefined behaviour and can crash or hang shutdown. The end-of-task signal must stay usable until the process is fully gone, with waiting and wake-up behaviour unchanged.

Right now the "a task has ended" signal is a pair of namespace-scope globals, endedLock and endedSignal. announceEnd locks and unlocks endedLock, then notifies all waiters. WaitForAny holds endedLock and waits with wait_for until a watched task reports an ended status or the timeout runs out. Static destructors run at exit, so a detached waiter that is still inside wait_for, or a task calling Finish from a thread that outlives main, can use a mutex and condition variable that are already destroyed. I will keep both in a small struct, create it once with new on first use through a function-local static pointer, and never delete it. This avoids destruction order entirely. Lazy creation also removes any static initialization order issue for callers from other translation units. The cost is a single deliberate leak, and I will explain it in a comment.

Waiting and notifying stay the same: the predicate, the timeout and notify_all after a brief lock. Any other code in this file that referred to endedLock or endedSignal probably needs to switch to the accessor as well. A test could detach a thread blocked in WaitForAny with a long timeout and let main return. That should exit cleanly, ideally checked under a sanitizer.